Several source files around the formula evaluator do not match the project's formatting rules. This includes the plan tests, the runtime-function tests, the benchmark registration and the evaluator source. Many lines run past the column limit. Some short statements are split where the style would keep them on one line. The corpus in the compiled-versus-interpreted test is packed many entries per line. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Test behaviour, benchmark names and evaluator results must not change at all.

The plans test file has many lines that run well past the width the rest of the codebase keeps to. Examples are the `Case` entries for "'x' + 1", "A +" and "A .or. B", the single-line `for` loop that calls `EXPECT_EQ(Shape(...))`, and the `_conditionKey` expectation. Others are the "[Variable no encontrada: A]" check, the first `SimpleAccumulatorPlans` case, and the two `CompileSimpleAccumulatorPlan(CompileFormulaPlan(...))` initialisers. The corpus array in `CompiledAndInterpretedPathsAgree` packs between one and nine formula strings onto each line. That makes it hard to see when an entry is added or removed, and any edit rewraps the whole block.

Nothing here is a functional bug. The code simply does not match what the formatter would produce, so every later edit drags unrelated rewrapping into review. I want each file to look as if the formatter had just been run on it. Then a check can enforce that, and later changes stay small.

I prefer to take the formatter's output as it comes rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. For the corpus, that means one string per line, because the list ends with a trailing comma. I keep the comment "the rows below are where the two paths judge truth differently" where it is, above "IIF(X, 'a', 'b')", so it still marks the rows the difference table covers. Stream continuations such as the `<< formula << ": " << ExpressionText(interpreted)` break onto an indented next line. Long calls break after the opening parenthesis or between arguments.

The main trap is string content. The expected shapes are raw string literals that must compare exactly against `Shape(...)`. I must not split them or turn them into adjacent concatenated literals. So several `R"(...)"` lines stay longer than the limit, and only the line break before them moves. The same applies to the formula texts in the corpus. "'a\\nb'" and "'it''s'" have to keep their escapes, and the corpus must hold the same entries in the same order, because the test looks up differences by exact formula text.

The same pass covers other files that share the style. In the benchmark, the `RegisterBenchmark` calls break between arguments, and the "Sum/AtLastRecord" chain puts each `->Arg`/`->Unit` on its own line. The registered names must stay exactly "Compiled/", "Interpreted/" and so on, since results are probably compared by name. In the runtime functions test, the page hashes such as `notFinal9`, `notFinal8`, `unavailable`, `listed` and `wrapped` are re-laid out, and the "ISFIRSTRECORD()" case spreads over several lines. In the evaluator source, `TextField` gets a body block. The cached-plan `if` in `CompileFormulaPlan` and the truth check in `FormulaPlanTruthy` each fold back onto one line because they now fit. The `ResolverFuncionInternaMotor` call breaks its arguments differently. None of these touch logic, and each one still needs to keep exactly the same tokens.

No new test is needed, because the existing ones are the check. Every test in the plans and runtime-function files should pass unchanged. That includes the shape table, the cache-identity test, the compiled/interpreted agreement loop with its difference table, and the simple-accumulator cases. The benchmarks should still build and register under the same names. Running the formatter in check mode afterwards should report nothing, which confirms the files stay stable under it.